After a restart, text that was already written can be written again, or new text can be wrongly silenced. Whether decided text was written before is judged by when its closing gap ended, and that moment shifts between readings. Text already written should be recognised reliably and not repeated.

Right now `write` compares a pending item's `timeMs`, the moment its gap closed and it was read, against `silentUntilMs_`. `lastDecidedMs_` records that same moment. But the gap's end is not a property of the letter. It depends on when the gap happened to be closed: in the test, the trailing space ends up stamped with the pause time, 1200. On a second reading the same letter's last edge also drifts by a step or two. So a silence boundary taken from one reading does not line up with the next. I want each `Pending` to carry the end of its letter's last mark. That means each `Path` tracks `markEndMs`, set in `mark` whenever a mark is taken, and `endLetter` copies it into both the letter and any following space. I keep `timeMs` for what it already does.

`write` should then silence text whose mark end is at or before `silentUntilMs_` plus one dot (`pathsDotMs_`), which absorbs the drift. `lastDecidedMs` should report the mark end instead. The header comments need updating to match. The test should pin down two things. A T that ends at 180 is silenced by `silenceUntil(172)`. And `lastDecidedMs` equals 420, the end of E's mark, not 1200.